HTML text fields currently render as plain text. Tags are stripped and font colours, sizes and faces are ignored, so formatted captions and labels in movies come out in a single font and colour. HTML fields should render with their inline formatting, in the font the markup names, so that they look as they do in Flash.

Right now this header offers plainTextOfHtml, which drops tags, turns br and paragraph ends into line breaks and decodes the common entities. It also offers layoutEditText, which places glyphs from one Font and wraps at the bounds. With that API the field can only ever have one font and one style. Extending plainTextOfHtml would still leave layout stuck with a single font. So I am replacing both with formattedText, which returns a FormattedText (from text_format.h) of runs that each carry their format. For a plain field it is one run in the field's own format. Since HTML can name any font, it takes the whole map of fonts, and it takes the SWF version because parsing may depend on it. Font gains a name, bold and italic so markup can find the matching font, plus kerning. Layout probably moves to text_layout.h, which the renderer now includes.

The gutter Flash leaves between a field's bounds and its text is needed by both the formatter and the layout code, so I am exposing it here as kTextGutter, 40 twips. Edge cases are a font face that no font matches, nested tags, entities, and empty text. Tests should check that a run's colour, size and face come through from HTML. They should also check that a plain field yields a single run in the field's format, and that wrapping measures against the bounds minus the gutter.